The art subcommand can write a logo as PNG, but only at the fixed size the console drew it, as opaque RGB on a black square. That is not what's needed to use a logo as an application or desktop icon: icon sets need several square sizes, and the logo's transparent pixels should stay transparent rather than turning black. I want a way to ask `murl13-tool art` for a logo as a square RGBA PNG at a chosen side length from 16 to 256 pixels, with clear errors when it's asked for the texture or a non-PNG format. The usage text should also describe what plain PNG output produces.

Right now toolArt parses a name and `--format digits|ansi|png`. For PNG it refuses a terminal and then calls writeImagePng, which rasterises the image into an 8-bit RGB buffer sized by the glyph dimensions and hands it to writePng. A logo comes out on a black square and the texture in greys. Nothing lets the caller choose a size or keep transparency, so the output can't serve as an icon. The USAGE string also never explains `--format png`, even though the format is accepted.

I'll add a `--size N` option, in both the spaced and the `--size=N` forms. It reuses parseInteger from the shared options header, bounded by raster::MIN_ICON_SIZE and raster::MAX_ICON_SIZE, and on failure it reports "--size takes a whole number from 16 to 256". The drawing itself belongs in the raster layer. I'll add a drawLogoIcon(logo, size, out) in a logo_icon header that fills an RGBA buffer of size×size×RGBA_BYTES. Then a small writeIconPng here calls it and passes the buffer to writePng with a trailing flag meaning "has alpha". That means writePng has to gain that parameter, and I still need to check its signature and how it picks the PNG colour type. I'd rather not stretch the existing RGB output, because nearest-neighbour scaling of the console picture can't produce transparency and wouldn't look right at small sizes. A dedicated icon renderer keeps that choice in one place.

The `--size` flag only makes sense in a narrow case, so I'll check it after format defaulting and image lookup. If a size is given and the format isn't PNG, that's an error ("--size goes with --format png"). That includes the case where the format defaulted to digits or ansi, which is intended: the user should say png explicitly. If the image is warpTexture, isLogo is false, and I'll reject it with a message ending in the image name. The sentinel for "no size" is 0, which the range check can never produce. The refusePngToTerminal guard still runs before either writer, and the flush and perror handling is shared by choosing the writer into a single `written` bool.

The buffer is a std::vector with size_t arithmetic, at most 256×256×4 bytes, so no overflow is a concern. The row stride passed to writePng is size × RGBA_BYTES, and it has to match whatever drawLogoIcon assumes. The USAGE text gets the new flag in its synopsis line plus descriptions of png and `--size`. The png text mentions logo3 as the 256-pixel icon, so I should confirm that claim matches writeImagePng's behaviour for logo3.

Tests should pin down several things:
- `--size 16` and `--size 256` succeed and produce a PNG of those dimensions with colour type RGBA.
- 15, 257 and non-numeric values are rejected with the usage error.
- `--size` without `--format png` fails, as does `--size` with warpTexture.
- `--size=32` behaves the same as `--size 32`.
- Transparent logo pixels produce alpha 0.
- Existing PNG output without `--size` stays byte-identical.